Recounted fees can disagree with the fees the row models show for the same row. When a user edits a row, the model rounds each payment to kopecks one way. A full recount of an object, section or quarter rounds it another way, inside the SQL updates. On amounts at or near a half kopeck the two paths can settle on different kopecks. The stored payment then changes just because a recount ran. Both paths should pay every row exactly the same kopeck, and the totals built from those payments should agree too.

Today every money column in the recount is set through Jet's `round(expr + 0.000001, 2)`. That covers the per-pollutant payments, the transport and garbage totals, the per-table totals and the object total after privileges. The header comment explains the trick. Jet's Round rounds halves to even, so the tiny offset nudges an exact half kopeck upward. The row models instead round with `TcCalcNumber::R2`.

These are two different rounding rules that only look alike. The offset is a fixed absolute amount added before rounding. It treats a product that sits just under a half kopeck differently from how R2 treats it, and it can land on a different side of a binary near-half. So a row saved from the editor and the same row after `TcRecount::Recount` can differ by a kopeck. The totals and the object sum carry that difference up the chain.

Tuning the epsilon in SQL is not the answer. Any constant would still be a second implementation of the rule, and it would drift from R2 whenever either one changes. I would rather have the database call the same rounding the models use. So I am registering a scalar SQL function, `Kopecks`, that does what R2 does, and using it wherever the recount rounds money. `Round(..., 12)` stays for the quantity intermediates such as the `incl_*` columns and the overlimit amounts. Those are not money; they only strip float noise, and Jet's half-even rule is harmless there. I am rewriting the comment to say which function rounds what.

The function needs a home on the connection. It is probably registered alongside the other Jet-compatible functions. If that registration keeps per-connection state, it has to be released before the handle closes. That means `JetDatabase::FailOpen` and the destructor each forget the connection just before `sqlite3_close`/`sqlite3_close_v2`.

Some edge cases need care. Inputs can be NULL, and Kopecks should pass NULL through the way Round did, so unset rows keep behaving as before. In the garbage limit payment, the `iif` yielding 0 must still come out as 0. The object total subtracts three privileges from `sum_noprivelege` and can go negative. Kopecks has to round negative values the same way R2 does, not just mirror the old upward nudge. Each privilege is rounded on its own before subtracting, as before. Totals are sums of already-rounded kopecks, and rounding them again only removes float drift like 0.1 + 0.2. `Clamp` still runs on the payments before the totals are summed, so that order is unchanged.

A test should pin the agreement itself, not a particular number. It should build rows whose products land exactly on a half kopeck, just below one, and on values that are not exactly representable in binary. Then it should check that each recounted payment equals R2 of the same expression as the model computes it, in every table: atmosphere, transport, water and garbage. It should also cover an object whose privileges carry sub-kopeck fractions and whose total goes negative, and a NULL input. One more check should open and close a database, including a failed open, to confirm the connection teardown still works with the function registered.